When a table window widens after it has been placed, it grows to the right from wherever it stands. This happens when a housekeeping table's display window turns to a wider page such as a 32-character checksum, or when an index table fits its checksum column. The wider window can then cover the title and menu bars of the image or label windows beside it, so those windows can no longer be reached. A window that widens should end up in a place like one a new window of that size would get, with every window's bars still in reach and the widest line shown whole. A window the user has moved by hand should stay where the user put it.

Two callers widen windows today. `fit_window_to_rows` does it for an index table and `td_fit_value_pane` for a table display window. Each works out how much more width it needs, translates the window's client origin into task-window coordinates, builds a rectangle at that origin with the extra width (clamped to 32767), and hands it to `xvt_vobj_move`. The toolkit keeps the window on the screen, and the comment in `td_fit_value_pane` relies on that. But the request is a move to a fixed spot. It is probably not weighed against the other windows' bars the way a new window's placement is. So a display window beside an image spreads over the image, and an index table opened beside an image and its label windows spreads over all of them.

The real need is for the toolkit to handle widening as a placement, not as a raw move. I plan to add one call to the toolkit, `xvt_vobj_widen(w, width)`, that takes a client width and decides the position itself. It will never narrow a window. It will only act on top-level windows that have a frame, are not being destroyed and are not the task window. If the layer still owns the window's placement (its request is held), the call asks for the window's current outer top-left with the new client size and `clear` set. It then goes through `place_request`, as a new window of that size would. The window stays put if that keeps every window's bars in reach, and otherwise moves to the nearest place that does. Because the whole point is to show the wide line, the least size keeps the new width: placement may make the window shorter, but never narrower.

A window the user has moved or sized is not held, and I must not take it from the user. For that case the call keeps the outer top-left and widens only as far as the room between the window's right edge and the screen's right edge allows. If the screen area is invalid, it grants the full growth. It calls `place` directly, so the change counts as the layer's own and the window stays the user's to place. Both callers then shrink to a single `xvt_vobj_widen` call. `td_fit_value_pane` already re-reads the client rectangle afterwards and clamps the pane's growth to what it actually got, and `fit_window_to_rows` still calls `table_resize`.

The edge case to take care over is a screen narrower than the widest line. At 1280 x 1024 the display window's header line is wider than the screen, so no place leaves the image's bars uncovered. The placement should then give the least loss, keep every window on the screen, and let the pane be as wide as the screen allows. The test's expectations need to reflect that. Bars in sight are checked only when the screen is at least 1600 wide, and an uncut value pane only when the window is narrower than the screen.

The first test runs at 1600 x 1200 and at 1280 x 1024. It opens an image and then a housekeeping table whose row bytes are a few bytes off the lines, so the page opens with the header line about shifted values. It checks the display window and then presses Next Column to reach the checksum page. It opens the image's label windows and then an index table with a checksum column, checking that window too. Each check covers being on screen, commands in sight where the screen allows, and nothing cut. For the index table that means the outer width of the table control, fetched with `xvtcm_get_ctl_window` (so the test needs `xvtcm.h`), is at least `table_get_width_needed`.

The second test pins down the hand-moved case, and only under a window manager. It drags the display window onto the image's bars, a place the layer would never choose, and turns to the checksum page. It expects the same left and top, a larger right edge, and a value pane that cuts nothing.